In the add-account window, pressing Return in a field does nothing today. The only way to start the login test is to click the connect button. Pressing Return or Enter in any of the seven fields (address, password, name, IMAP host and port, SMTP host and port) should start a connect, as a click would, so the form works from the keyboard.

The constructor connects only the email field's textChanged to addressChanged. The fields are LUField, which is a QLineEdit, so each one already emits returnPressed. Nothing listens for it, so the key is dropped. I can connect returnPressed on each of the seven fields to tryConnect, the same slot the button probably reaches. That way all the input checks and the one-test-at-a-time guard still apply. I won't install a window-level key handler or a default-button scheme, because those could catch keys meant for other widgets. A loop over an initializer list of the fields keeps it to a few lines. QLineEdit emits returnPressed for both Key_Return and keypad Key_Enter, so one hookup covers both.

The test should find each field by object name, so that needs a look: the fields must be named email, password, name, imapHost, imapPort, smtpHost and smtpPort. With an address but no password, each field should show the "address and password" refusal for Return and again for Enter. The test file's header comment should also mention Return in a field.